Several lines in the HTTP helper tests run past the project's line-length limit, or wrap where the project's formatter would wrap them differently. These include long doRequestAuth calls, a long boolean in a log-matching lambda, and the 404/500 data rows in the getResults data table. Other test and core files are being brought into line with the shared formatting style in the same pass. This file should match what the formatter produces, so that a formatter run leaves it unchanged and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The file is a Qt test. It has a data table for getResults, several slots that call HttpHelper::doRequestAuth against a local server, and a std::any_of lambda that scans m_log for an error line mentioning "self-signed". Nothing here is wrong in behaviour. The problem is layout. The two doRequestAuth calls, with the URL, user and password literals all on one line, are too long. So is the lambda's return expression, which joins two contains() checks with &&. The 404 and 500 rows break at different points than the formatter picks: the 404 row puts the error enum on the first line, and the 500 row puts it on a continuation line.

I'll make the file match what the formatter emits rather than hand-tune it. The other files in this pass show the conventions it uses. It puts the brace after a line break for a namespace, and on the same line for a struct. It leaves && at the end of a wrapped line, not at the start of the next one. It moves arguments past the limit onto a continuation aligned with the opening parenthesis. It does not always fill the first line as far as it can before breaking a streamed chain. So the password argument moves under the first argument, the && moves to the line end with the second contains() aligned under the first, and each data row is filled greedily: 404 breaks before the enum, and 500 fits its enum on the first line.

There are no edge cases in behaviour. Every literal must stay byte-for-byte the same, including "pä:ss", the embedded NUL row and the Latin-1 byte, and every row must keep its column order: status, body, error code, text. The existing tests are the check. They should pass unchanged, and running the formatter on the file afterwards should produce no further edits.